The parameter unit tests are tied to how options are stored rather than to what they do. They check total option counts, the index at which particular options sit, and which entry is hidden. As a result, adding, removing or reordering any option breaks unrelated tests. The Vorn death tests also repeat checks that belong in the end-to-end startup tests. One real behaviour needs stronger coverage there: QoS classes must be compared with the core F, not with F multiplied by L. I want tests that fail only when behaviour changes.

Today `DefaultsGiveTheStandardCycle` asserts that `option_count` is 73 and that `options[54]` is "randsratio" and `options[60]` is "Ts". The Sim and App parameter tests do the same kind of thing with their own counts, positions and hidden flags. None of these describe what a user sees. They only record the order in which options happen to be registered. The Vorn file also has `VornParamsDeathTest`, which goes through an `ExpectInitializeExit` helper. That helper builds `VornParams` from arguments and expects `Initialize` to exit with a given status and message: status 16 for table shape errors, 17 for QoS class errors, and 7 for the "F*L <= 31" limit.

I'm removing the layout assertions outright instead of rewriting them to look options up by name. The default values that follow them in the same test, such as `ymin` and the p and tau tables, already cover the defaults that matter. The death tests go as well. Exit status and message text are better pinned by the startup tests, which drive the real program. Once those death tests are gone, `ExpectInitializeExit` has no callers, so it goes too rather than sitting unused in the anonymous namespace. The node-groups test that precedes them still has to delete both of its temporary files, `file` and `p_file`, so that cleanup stays as it is.

The one death test with real content is `QosClassIsComparedWithTheCoreF`. It checks that with F=2 and L=2, a class of 2 is rejected, because the comparison uses the core F and not F*L=4. The startup test `QosClassErrorCountsOnlyTheRemainingLines` already runs with "F=2" and expects the "greater than F (2)" message. However, without L set it cannot tell the core F apart from the product. Adding "L=2" there, with a short comment, keeps that distinction covered end to end. I still need to check whether the startup tests cover the table-shape messages and the F*L limit, including the L=0 case. If they don't, I should add those cases there before dropping the unit versions.

In the Sim tests, the `ynomin` case currently calls whatever `GenRssi` points to and compares the result with `y0_pw`. That passes for more than one reason. It is sharper to assert three things: `GenRssi` is `&SimParams::GenRssi_Ideal`, `ymin_pw` is 0, and `GenRssi_Ideal()` returns `y0_pw`.